The `coursehost grammar` command has two problems. When usage is wrong it dumps the whole help text to standard error, which buries the actual complaint. It also has no way to pass an argument that starts with a dash. It should print a short one-line complaint that points to `--help`, and it should treat `--` as the end of options, matching the other commands.

Right now `Usage` prints "coursehost grammar: <what>" and then calls `PrintGrammarHelp(stderr)`, so every usage error is followed by the full help block. I'll shorten this to a single line that ends with "(see coursehost grammar --help)" and still returns 2. The general help now says that `--` ends the options, so grammar has to honour that as well. In `GrammarCommand`, the loop matches every argv entry against `--help`, `-h` and the other flags, so an argument that looks like an option can never be passed as a plain argument.

I'll add a flag to the loop. The first `--` turns option parsing off and is itself skipped. Every later entry goes straight into `args`, including a second `--` and strings like `-h`. I'm not changing the existing option handling. Tests should check three things. First, `-- -h` puts "-h" into the arguments instead of printing help. Second, `-- --` keeps the second "--" as an argument. Third, a bad option prints one line on standard error and exits with status 2.